The main window's view tab mixes two jobs. It works out by hand how the details panel should follow the page's edges, and it has a separate branch for every list-resizing menu command (widen, narrow, lengthen, shorten). That layout arithmetic cannot be tested without building real widgets. Meanwhile the menus now report all their actions through one shared command set, not separate signals, and the view tab still expects its own view-only command type. The view tab should accept the shared commands. The layout rules for the panels and the list should sit with the rest of the layout logic. Window behaviour must stay as it is today.

Today `MainFormResize` sizes the details panel itself. It sets `panelDetails` to the page width minus the panel's left edge, clamped with `qMax(0, …)`, and to the full page height. It then gives `panelNoDetails` the same size, so the simple view matches. The list keeps its width. `command(ViewCommand)` switches over every view command. `WidenList` and `NarrowList` each call their `MainLayout` helper and re-lay out without resizing the extras box. `LengthenList` and `ShortenList` do the same and also store `m_view.listNotesOffset` through `m_session.setAboutListSeparator`. A `Count` case exists only to keep the switch exhaustive.

The menus are moving to one command enum, `MainCommand`, which covers find, show-all, exit and the view commands. The main form already uses it when wiring menus through `on(...)`. The header declares `command(MainCommand)`. So this function has to take the new type, and `isChecked`/`setChecked` calls have to use its members. The enum is now larger than the view set, so the exhaustive `Count` case makes no sense. A `default` that does nothing is right, because commands this tab does not handle simply pass through.

While I am in here, I want the pure layout decisions out of the widget code. The page-following rule becomes `MainLayout::followPage(m_view, page)`. It must keep the zero clamp on the width and copy the details size onto the no-details panel. The four list commands become one `MainLayout::changeList(m_view, command)`. It returns what changed: nothing, or a width or height change. I could have kept four cases that each call a helper. But then the knowledge of which command touches which dimension would stay in the widget class, and each case repeats the resize call. With one classifying call, the view does a single `MainFormResize(false)`. It persists the separator only when the height changed, which matches the current rule that only lengthen and shorten save it.

There are edge cases. After a list change the function must return early, so that list commands never fall into the switch. Any command that `changeList` does not recognise must give `None`, so that `HideTabs`, `ViewSimple`, `ShowRating`, `LargerInfoView` and `ViewMax` behave as before. `mnuViewMaxClick` only needs the enum rename. Its logic (font size, menu bar, tab height, frameless flag, maximise) stays as it is. The `viewChosen` connection to `command` remains. I still need to check whether it can now deliver non-view commands, because the `default` branch would quietly ignore them.

Other places need work too. `MainLayout` needs the new function, the result enum and a mapping from commands to list changes. `MainMenus` needs its checked-state accessors keyed by `MainCommand`. The header signature has already been updated. Whatever still refers to `ViewCommand` probably has to be converted or removed.

Tests should pin down the pure layout pieces. `followPage` should give a width of zero when the page is narrower than the panel's left edge, give page width minus left otherwise, copy the page height, and leave the no-details panel the same size as the details panel. `changeList` should report a width change for widen and narrow and a height change for lengthen and shorten, and it should move `listNotesOffset` in the expected direction. It should report no change, and leave the view state untouched, for every other command.